StatFilesystem given a path with an embedded NUL byte does not fail. The kernel reads only up to the NUL, so it answers for a different file system, such as the parent directory's, and reports success. Such a path should fail with EINVAL, with a readable message naming the path.

Today StatFilesystem passes the std::string's c_str to statfs and retries on EINTR. A path like "<tmp>\0/x" therefore reaches the kernel as just "<tmp>", and the caller gets the stats of the temporary directory's file system for a name that does not exist. The fix is to check for the NUL before the system call, using base::ContainsNul, and fail with Error::FromErrno(EINVAL, ...). The message should use base::Quote rather than the plain concatenation the ENOENT message uses, because a raw NUL in the message would be unreadable. The quoted form should render it as \x00 inside double quotes.

The header comment should say that a NUL-holding path fails with EINVAL before the kernel is asked. I extend the existing StatFilesystemErrors test. It should pin down that the call fails, that IsErrno(EINVAL) holds, and the exact message: statfs, then the quoted path with \x00/x, then ": invalid argument".